When piped input runs out and the EOF grace period ends the run, the exit status is 0 even if the user also set a limit such as `--limit-frames`. A run that has a limit should end with that limit's status (3), so scripts see one consistent result.

Today the EOF grace path ends a piped run with status 0 whether or not a limit was given. The existing test even depends on this: it passes `--eof-grace 0.5` together with `--limit-frames 1000` and expects 0. A caller who sets a limit probably reads 3 as "the run reached its bound". Getting 0 only because stdin closed first makes the status depend on timing rather than on what was asked for. So I want grace-ending to report the limit's status when a limit exists, and keep 0 only for runs with no limit. I prefer this to ending the run immediately at EOF, because it keeps the grace behaviour and changes only which status is reported.

The grace run splits into two runs. One uses grace alone and expects 0; it still checks that "\n08\n" appears in the output. The other uses grace plus `--limit-frames 1000` and expects 3. The "never" case with a frame limit should still give 3. The help text or any docs that list exit statuses probably describe the old behaviour and need a look.